Each earlier season's analysis walks the herd's prepared lactations again to count calvings, services and conceptions for its date, even though the dates of those seasons are known before the loop starts. The driver should be able to take these counts from the prepared herd already laid out by date, wherever that layout covers the analysis date. Dates outside the layout should still be walked as before, and the results must match the walk exactly. Life tables that this analysis never wrote should also not be zeroed again.

Today `ReportExtent` carries the fill, an optional `LactationWalk`, and a prepared herd to read from or to fill. Nothing in it can give the driver counts by date. `IndexedArray` only gives one value at a time, so every clear and every pass over the life tables runs `table[d]` day by day. `BuildConceptionTables` zeroes all `kLifeTableDays` rows of both sets on every build, even when the tables are still zero as taken.

I'll pass the date-laid-out herd through the extent. I'll forward-declare the new class and add a `calendar` pointer as the last constructor argument, defaulting to null, so existing callers stay as they are. The comment will say the driver uses it only when it serves the analysis date and walks otherwise. The earlier-seasons driver works out the first and last season dates up front, which is the span the layout must cover. I'm putting the pointer in the extent because that is how the driver is already told about the walk and the prepared herd.

For the tables I'll give `IndexedArray` a `Run(first, last)` that returns a span over first..last, with const and non-const forms. It goes through `Offset` for both ends, which probably throws `RangeError` for an index outside the array. It also throws `RangeError` when first comes after last. Callers with zero rows have to guard: `ReleaseWorkAreas` only clears when `rowsWritten_` is at least 1, and `ClearTables` returns early when rows is below 1. `ComputeLifeTable` can then become one forward pass over the run, with each row built from the one before it. I also need `AnalysisContext::RowsWritten`, so a build clears only when some table of its set was written before. It returns 0 while the table is as taken, and throws `std::out_of_range` when the work areas are not held or the set and estimate have no table, as `Table` does.

The test should check that the calendar serves its first date, its last date and dates in between, and does not serve the day before the first or the day after the last. For every one of those dates, the driver's daily calvings, services and conceptions, its period summaries, the report error, MSD and PrevMSD should be the same with the calendar as without it.